When a project description near the 1000-character limit ends in several line breaks in a row, it is not checked that the stored text is cut correctly. Each break is stored as a two-character CR/LF pair, so the cut must count them that way, keep whole breaks that fit, and stop at exactly 1000 characters. This keeps saved descriptions well-formed and the limit reliable.

The DescriptionBoxStopsAtTheLimit test covers one line break in the middle of the text. It inserts 500 'a', a newline and 700 'b', then checks that the stored description is 1000 characters and holds "aa\r\nbb" at offset 498. That shows a newline becomes CR/LF on the way into session.Header.ProjectDescription. It does not show what happens when the cut falls among breaks, where one newline in the box takes two characters in storage. A limit counted in box characters would let the stored text grow past 1000, and a crude cut could split a CR from its LF. I have not confirmed either way how the dialog's trimming handles this, so it needs a look.

I'll add a second dialog on the same session. The box is probably prefilled from the earlier save, so I clear it first. Then I insert 996 'a', three newlines and ten 'b'. Two breaks take the stored text to exactly 1000, and the third does not fit. The test should pin a size of 1000 and a tail from offset 994 of "aa\r\n\r\n", with no stray CR and no 'b'. I bind a const reference to the header string once so both checks read the same live field.